When the simulator reports a fuel mass (or a fuel density near zero) so extreme that converting it overflows, the X-Plane plugin provider publishes infinite or NaN fuel weight and volume. Such readings should instead count as unknown fuel, the same as when no fuel mass is reported.

Today addFlightData writes straight into f.fuelWeight and f.fuelVolume whenever s.fuelMassKg is present. Weight is the mass times kPoundsPerKilogram. Volume is mass divided by s.fuelDensityKgL times kGallonsPerLitre when the density is above zero, and otherwise weight divided by kPoundsPerGallonFallback. The above() guard rules out zero or negative densities. Even so, a huge mass, or a tiny positive density, can push the result to infinity, and a non-finite input can carry NaN through. Those values then go out to consumers as if they were real.

I want to compute both values into locals first and assign them only if both pass std::isfinite. That keeps the pair consistent, because an overflow in one makes both unknown and the fields keep whatever default they had. I prefer this to clamping, which would invent a fuel quantity. I need to check that <cmath> is included. Tests should cover a mass near the double maximum, a subnormal positive density, and NaN mass, and each should leave fuel unknown. Normal values should still convert as before.